Two engine tests are flaky on slow or busy machines because they rely on wall-clock timing. The ordering test assumes that a one-second delay on the Letter-sized job is enough for the other jobs to finish first. When the machine is loaded, they may not, and the test then no longer proves anything about out-of-order completion. The timeout test uses a very short job limit that a sluggish machine can hit for unrelated reasons. Both tests should set up their scenario deterministically, or with generous margins, so they pass reliably and still check what they claim to.

Right now resultsAreInJobOrder_whenJobsEndOutOfOrder wraps Ghostscript in a shell script that sleeps one second when current.pdf contains the Letter box '612 792'. It then runs three jobs through two slots with f.run. The point is that slow.pdf finishes last while its result still sorts first. A fixed sleep doesn't guarantee that. If the second slot is slow to start, or the gs runs for two.pdf and three.pdf take longer than a second, slow.pdf finishes in order and the test passes without testing anything. It can also fail in odd ways.

I'd rather have the script hold the Letter job until the test releases it. It polls for a file named go under @LOGS@ in a short sleep loop. The test calls engine.start directly, checks started(), and waits with QTRY_COMPARE_WITH_TIMEOUT until jobFinished has fired twice, bounded by kRunLimitMs. Then it writes the go file with WriteFile and waits on a QSignalSpy for runFinished. That forces the two small jobs to complete before the held one, so the out-of-order case always happens. A lower-risk option would be a longer sleep, but that still races and slows every run. The gate is exact and costs nothing when things are fast. One edge case: if the engine somehow never hands later jobs to the other slot, the first wait times out after kRunLimitMs. The script then loops until the fixture tears down, so the fixture cleanup probably needs to kill the child process. That deserves a look.

endlessGhostscript_isStoppedAtItsBound sets jobTimeLimit to 400ms. On a loaded machine, the startup of the fake gs alone may be noticeable relative to that. I'm raising it to 2s, which is still far below the script's sleep 300. The expected reason text then becomes "timed out after 2 s". That assumes the engine formats whole seconds that way, which I need to confirm in the formatting code before relying on it. The pid-liveness check with its 10000 ms bound stays as is.

The tests should pin down three things. Results come back in job order even when the first job provably finishes last. Exactly two jobFinished signals arrive before the release. A job over its limit fails with the formatted timeout reason, and its process is killed.